Plug-ins built against the host's MPlug cannot read or set a plug's lock through MPlug. The lock exists only behind a host-internal helper, even though Maya's API offers it as MPlug::isLocked and MPlug::setLocked. A plug-in that locks its own attributes, or checks whether they are locked, does not compile against us. The host's own code also reads locks through the side route. Plug-ins should be able to call MPlug::isLocked and MPlug::setLocked as in Maya. A lock set this way should be the same lock that setAttr, getAttr -lock, listAttr filters and saved files see.

The file writer reads every lock through qelhost::isLocked. That covers setAttrFor, which picks between "setAttr -l on" and plain "setAttr". It also covers addChildLocks, elementStatements (the array's own lock, plus an element that has an incoming connection) and valueStatement (a plug whose value is fed or equal to its default but which still carries a lock). The same helper is used in getAttr -lock and in the locked and unlocked listAttr filters. MPlug itself has no lock accessors, so a plug-in has nothing to call.

I'm moving the read onto MPlug::isLocked(MStatus*), built on the same resolve and node->isLocked that the helper used. I'm also adding MPlug::setLocked, which returns an MStatus and wraps qelhost::setLocked. I could keep qelhost::isLocked and have the MPlug method forward to it. That would leave two names for one answer, and the host should use the Maya-shaped call so there is a single entry point. So the free isLocked goes away and every caller switches to plug.isLocked(). qelhost::setLocked stays, because its declaration remains in the header and it does the actual work. The header comment needs rewording to point at the MPlug methods. Here the edits are mechanical, and the emitted statements do not change.

The behaviour to keep is this. A plug that resolves to nothing reads as unlocked, and a missing element has no lock of its own. A lock set through setLocked holds against commands but not against the plug-in's own setValue. A test should lock colourR and check that the colour compound reports not locked itself, since the lock is the plug's own. The compound should report kChildrenNotFreeToChange, colourR kNotFreeToChange and colourG kFreeToChange. setValue on colourR should still succeed. Unlocking should free the compound again, and setLocked on a null MPlug should fail.